The dialog shows computed chamber dimensions even when they fall outside the range the model was made for, such as a diffuser cone that narrows or a belly-to-header ratio out of bounds, and gives no hint. Show should warn about this once per computation, listing each problem, before the results open.

Today OnShow refuses only when nothing has been computed or the inputs are stale, and otherwise goes straight to COutputDlg. A design outside the model's range therefore looks as trustworthy as any other. Other outputs (the JSON, CSV batch and drawing paths) are getting their warnings from FindDesignProblems, so the dialog should use that same checker rather than test dimensions itself. I put the warning in Show rather than Compute because Show is where the user actually looks at the figures, and Compute already has its own refusals. A new member, outsideRangeShown_, is cleared in OnCompute after ComputeChamber and set on the first Show. That way, repeated Shows of the same results don't nag, while each new computation warns again, even with unchanged inputs. The text joins each finding's text as a "- " line under a fixed heading and goes through WidenAscii to the message box.

The test should pin down several things. With power 60, the exact message should come up before the results dialog. A second Show should bring no message. A recompute should bring it back. Power 27 should bring no message. Save should still be enabled after OK. The class header's comment and member need updating too.